Converting a picture to black and white currently copies the freshly built one-bit picture into the bitmap. It also raises the bitmap's change notification before the original alpha channel is put back, so a listener can briefly see a bitmap without its alpha. The integer mean colour that the threshold conversion needs is also written out a second time in the contrast filter. The two copies could drift apart. Wanted: the result moves into place without a copy, exactly one change notification arrives once the alpha is back, and both operations get the same mean colour from one shared place.

Right now ReplaceKeepingAlpha detaches the alpha, calls Assign with the replacement and reattaches the alpha. Assign makes a full copy, and it ends with Changed(). So the notification fires while the bitmap has no alpha, and the temporary picture is copied only to be thrown away. The replacement is a throwaway, so I drop const from the parameter and let the bitmap swap in its storage through a new TakeOver. TakeOver leaves the source empty and sends no notification. I call Changed() myself after the alpha is restored. ReplaceContent in the rotation code does the same dance by stashing OnChange around Assign, and it can use TakeOver too. TakeOver has to guard against self-assignment and carry over Full, because Swap followed by Clear on the source would otherwise leave that flag wrong.

The mean loop in IEConvertToBWThreshold and in TImageProc::Contrast is identical. Each row's channel sums are divided by the width, and then the sum of those row means is divided by the height, with truncation at each step. I pull it into a function that returns a TRGB, in blue, green, red order, matching how the index-0 sum is blue. Each mean of bytes fits in a uint8_t. I add a guard for a zero width or height, which returns a default colour instead of dividing by zero. The threshold then goes through the TRGB form of IELuminance. I still need to check that it uses the same 21/71/8 weighting and the same integer division as the old inline formula, or the black and white output will shift.

Tests should check several things. The threshold conversion and Contrast must give the same bytes as before. The alpha channel must survive the conversion, with exactly one notification seen while it is present. The source must be empty after TakeOver. An empty picture must give a zero mean colour.